Skinning a mesh on the CPU is slower than it should be. For every vertex and every bone that influences it, the deform step does far more work than the few multiplies and adds it needs, and skinned meshes pay this cost on every frame. I want the deform loop to run noticeably faster. Its output must stay exactly the same, bit for bit, as what eMatrix4::transform produces today, for positions and for normals. It must still work when the deformed arrays are the bind arrays themselves, and for sets that have no normals.

In ePhyTriMesh::deform, each vertex walks up to three bones, stopping early at kNoBone after the first. For each bone it calls addWeighted, which calls eMatrix4::transform on the bind position (and normal) and adds the weighted result into running sums. Afterwards it writes the position and, when normals are present, the normal normalised by its four-component length. The arithmetic per bone is small, so the overhead around it dominates. The transformed point comes back from transform split across two registers. It then gets stored as two halves and read back as one value, which stalls store forwarding on every bone of every vertex. Around that call the sums cannot stay in registers. The loop also reads _skinVertices->data, p->data, n->data and writes positions->data and normals->data through member pointers. Because the writes go through ePoint4 pointers, the compiler has to assume they might change those very pointers, so it reloads them for every vertex.

My plan is to write the matrix-vector product out by hand inside addWeighted. It will take a plain float pointer to the matrix's m array, do the four dot products and accumulate them directly. I prefer this to just marking transform inline or hoping the optimiser flattens it. The requirement is identical bits, and spelling it out lets me keep each component's sum in exactly the order transform uses. Each row is m[i]·x + m[i+4]·y + m[i+8]·z + m[i+12]·w. I still need to check that this matches transform's order and indexing precisely. If floating-point contraction into fused multiply-adds applies differently to inlined code than to transform's own body, the bits could diverge, so the build's contraction setting deserves a look too.

For the pointer reloads, I will copy the five data pointers into locals before the loop. fromN and toN become null when the set has no normals. The loop body then reads the bind position and normal into locals before accumulating, and bindN falls back to a default ePoint4 when there are no normals. Those locals also cover the in-place case. When positions and p share storage, each vertex is fully read before its slot is written, and no vertex reads another's slot, so the result stays the same as before.

The early return for a null positions array or a zero count stays as it is. The kNoBone break stays, and so do the normalisation and its zero-length fallback. Nothing outside this function should need to change, because addWeighted is local to the file's anonymous namespace.

A test should deform a mesh with a palette and compare the result bitwise against a reference built from eMatrix4::transform. The mesh should cover vertices with one, two and three bones, an unlit set without normals, in-place deformation where the target arrays are the bind arrays, and a normal that sums to zero length.